The routine that turns a float signal into little-endian bytes is written out by hand in several places: the analyze command's signal writer, the raw record file code, the record blob encoder and the download writer. Each copy has its own bit-copying loop. Beat types are also compared against bare 0 and 1 in different places. Both make it easy for one copy to drift from the others. The wanted outcome is one shared encoding, named beat-type values, and clearer names for the processed-recording results and their options. Every file written and every summary printed must stay byte-for-byte and figure-for-figure the same.

In the analyze command today, WriteSignal fills a byte vector of four times the signal length. For each float it memcpys the float into a uint32_t and shifts out the low byte first. The raw record file code does the same with FromLittleEndian, ToLittleEndian and a buffered WriteWords. The blob encoder has its own PutWord and GetWord built on std::bit_cast, and the download writer has yet another inline loop. These copies agree today only because each was written carefully. Beat types are handled the same way. PrintSummary counts a beat as normal when its type equals 1, and EncodeQrs negates an interval when the type equals 0. Both are meanings that live only in the reader's head.

I want one little-endian module that every caller uses, and beat-type constants in a common header. In this file, WriteSignal keeps its open, write, close and fail checks. Only the byte building changes: it now asks the shared module for the encoded bytes of the whole vector. Once memcpy is gone, the cstring include can go too. cstdint has to stay because PrintSummary still iterates int32_t types. PrintSummary compares against the named normal constant. That is only correct if the constant is 1, just as EncodeQrs needs the non-normal constant to be 0, so I will check the header holds exactly those values. I thought about keeping a local helper here and only deduplicating the storage code. The analyze command is the only place where a user sees the signal bytes directly, though, so it is where a drifting copy would matter most.

Alongside this, the processed-result struct and its options struct get clearer names. This file has to follow: BeatsJson, SpectraJson and PrintSummary take the renamed result type, and RunAnalyze declares the renamed result and options types. RunAnalyze still sets keepBeats to true and sets keepLibraryOutput only when a signal output path is given. The ProcessSignal call keeps the same arguments. Other callers of the old names probably need the same rename, and I still need to check for any remaining references across the project.

There are a few edge cases. An empty signal must still produce an empty file with no error. NaN payloads and negative zero must survive unchanged, so the shared encoder has to copy bits, not convert values. The download writer is a separate case worth rereading. It now writes the received values whole, including what had been split off as the header, instead of going through the raw-record writer with zero padding. I need to confirm that keeps the same bytes for real recordings.

For tests, I want a signal containing negative zero, a denormal and a few ordinary values written through WriteSignal, with the file compared against hand-computed little-endian bytes. A summary test should check that the normal count and share are unchanged for a mix of type 0 and type 1 beats. I also want a QRS encoding round trip showing that non-normal beats are still stored negated.